When a Shift_JIS, JIS or EUC file has undefined bytes, the reader quietly puts U+FFFD in their place. The caller gets no report that this happened. A user can lose data without warning. The read should report how many substitutes it made, the byte offset of the first one and the line it sits on. CR LF, CR and LF each end a line. The fuzzer should check that these numbers agree with the decoded text.

Today ReadCsvBytes returns nothing, so the fuzzer cannot check any report. Once the file layer returns substitutions, I can make the fuzzer hold them to an independent oracle. The header notes that no code page of the three has a code for U+FFFD. So for SJIS, JIS and EUC, the count should equal the number of U+FFFD in the decoded text the harness already has. For the line, I count up to the first offset the same way the unit test does: every CR, plus every LF not preceded by CR. When the count is zero the line should be 0.

The oracle does not hold everywhere, so I exclude two cases. UTF8 decodes strictly and never substitutes. A file starting with a UTF-16 or UTF-32 mark is decoded leniently in that encoding, and there a U+FFFD can be genuine text. I skip UTF8 and any input for which MarkOfBytes finds a mark in its first four bytes. Using min with size covers short files.

A few edge cases need care. The count is taken over the text the harness holds. The line counting is per byte, so CR LF split across read pieces must not count twice; the harness builds the oracle from the whole buffer, which exercises that case. I also keep the existing checks on grid size and cells after the new ones. Finally, I extend the header comment to list this property.